The test sources are not consistently formatted. Some lines run past the column limit. Include blocks are out of alphabetical order. Braced initializer lists and long assertion calls are wrapped in ways the project's formatter would not produce. As a result, running the formatter over the tests produces a wall of unrelated churn, and real changes get buried in review. Please bring the test files, including the data-workbook export tests, into line with the formatter's output. Test behaviour must stay exactly the same.

In the data-workbook export test, the expected list of sheet names in WritesEverySheetInOrder is packed several names to a line. That is not how the formatter lays out a braced list this long once it breaks inside a call. It puts one element per line, aligned under the opening brace. The cases table in FileNameGetsXlsOnlyWhenItLacksIt is packed unevenly: four pairs on the first line and two on the second. The formatter wants those pairs spread across the lines and aligned in columns. Neither test changes meaning. The strings, their order and the file-name pairs stay exactly as they are.

I am treating this purely as a formatting pass, not as a chance to restructure the tests. For example, I could pull the sheet-name list into a named constant. That would be tidier, but it is a structural change and would make the review harder to skim. Matching the formatter keeps the next automatic run a no-op. The same pass touches other test files in the same ways: include directives get sorted, so "export_fixture.h" moves after the "exchange/" headers and the "support/" headers are alphabetised. Long EXPECT_EQ arguments and streamed messages are wrapped, builder chains are split one call per line, and one short enough KeepTicked assertion gets joined back onto a single line.

The care point is that nothing except whitespace and include order shifts. Reordering includes is only harmless if no header depends on being included first. That still needs a look when the tests are built. The existing assertions are the check: the full suite should pass unchanged, and the formatter should report no further diffs on these files afterwards.